Scripts that build long strings through repeated substitution and assignment run far slower than they should. Each substitution in a line copies the value several times: a variable read copies its element, and the result is copied again when it is spliced back into the line. The scan for sub-expression markers also steps byte by byte over everything already substituted. Assigning a statement's result to its target copies it once more. Long values should be read, substituted and stored without these extra copies, and the scan should step over them quickly. What scripts do and the errors they report must stay exactly the same.

Today `valueOf` returns an owned `std::optional<std::string>` for every sub-expression. For a reference it calls `ReadVariable`, which copies the whole element out of the variable store. `EvaluateLine` then views that copy and splices it into `buffer`. The outer loop finds the next `kSubClose` by walking `buffer` one byte at a time and pushing every `kSubOpen` it passes. When a substituted value is long, each later pass through that region costs a byte-by-byte walk. After the statement runs, `RunLoop` hands `*result` to `AssignVariable` as a `string_view`, so the store copies it again.

For the read path I want `valueOf` to return a view. The caller passes in a `std::string& storage`. Conditions and dispatched commands still produce owned strings, so I move those into `storage` and view that. For references I add a `readVariableView` that returns a view straight into the element. A whole-array join is the only case that has to build text, and it builds into the scratch string. `ReadVariable` becomes a thin wrapper over it, so its other callers keep the owning interface. The view is only valid until the next change to the store. Here it is used only for the length check and the splice into `buffer` before anything else runs, so that looks fine. I should still confirm that nothing between `valueOf` and the splice can assign a variable. An out-of-range index keeps returning an empty value rather than nullopt. A negative index or an empty whole-array read still gives nullopt.

For the scan I use `memchr`. First I find the next `kSubClose`, or the end of the buffer. Then I collect every `kSubOpen` before that point with repeated `memchr` calls, and set `pos` to the stop. The `opens` it collects must be the same ones the byte loop would have pushed. The case of a 0x0F with no 0x0E, where `opens` ends up empty, must still break out and run the line as it is.

On the write side, the body of `AssignVariable` moves into a template that forwards its value. A new `assignVariableTaking` moves an rvalue string into the element through a new `setElement(std::string&&)` overload. Both `setElement` overloads share one private `element()` helper for the bounds check and resize. `RunLoop` moves `*result` into the target. `plainValueCommand` can move its argument out, because the argument is not needed after the statement. I need to check that nothing reads `engine.args[0]` after that command returns. Tests should cover nested substitutions, whole-array reads joined by "^^", reads past the end and at negative indices, lines with unmatched markers, and very long values, including the `kLineBufferSize` overflow error.